The wizard's working state (template lines, tags, output file name, restored values) lives in a process-wide singleton. Every page reaches into it, and every test has to remember to reset it in `init()` and again between runs within one test. A second wizard in the same process silently inherits the first one's answers. The pages also expose their widgets and page ids as public members that tests poke at directly. I want each wizard to own its own state, with pages and tests reaching it through the wizard. I want a fresh wizard to always start clean, and page internals to stop being part of the public surface.

Today `WizardState::instance()` is a global. The end-to-end test calls `WizardState::instance().reset()` in `init()`. `templateToDevice` also has to reset it by hand before the "later run" block, because otherwise the second `Plenwick` would start with the first run's tags already in place. That second run is meant to prove that the tags file alone brings every answer back. With a shared singleton, the test cannot tell whether the answers came from the file or were just left over in memory. Ownership is the real problem, and the manual resets only hide it.

I'm moving the state into the wizard. `Plenwick` holds a `WizardState` and hands it to each page: `FinishPage` takes it in its constructor, and `LoadFilePage` and the input pages probably do the same. Callers reach it through `wizard.state()`. Then a new `Plenwick` means new state. The reset in `init()` goes away, and so does the reset between the two runs. The comment on the second run then says it happens in a new wizard, which is now the whole guarantee. I could keep the singleton and make `Plenwick` reset it on construction. That would still break as soon as two wizards live at once, and it keeps the hidden coupling, so I'm not taking that route.

While I'm touching the API, the public data members go private as well. `loadPageId`, `finishPageId`, `introPageId` and `inputPageCount` become accessors. On `WizardState`, `templateLines` and `outputFileName` become setters. `FinishPage`'s `outputLines`, `fileType` and `apiType` become getters. The widget pointers (`reviewText`, `saveButton`, `loadButton`, `browseButton`, `templateView`, `templateLabel`, `templatePathEdit`) stop being public. The tests then find them with `findChild` by object name. That means each widget must have the matching `objectName`: "reviewText", "saveButton", "loadButton", "browseButton", "templateView", "templateLabel", "templatePathEdit". I need to check that every one is set, because a missing name gives a null pointer and the test crashes instead of failing cleanly.

An ordering edge case shows up in `TestFinishPage`. It used to fill the singleton and only then build the fixture, whose constructor called `restart()` and entered the page. Now the state belongs to the fixture, so the fixture has to exist before the state can be filled. Entering the page therefore moves into a separate `enter()` step that each test calls after it seeds the state. Inside `Fixture`, `state` must be declared before `wizard` and `page`. The page holds a reference to it and has to be destroyed first.

Other callers have to follow. The `WizardDriver` helpers switch to the accessor calls. The end-to-end test drops the `WizardState.h` include, since it only reaches state through `wizard.state()`. In the `LoadFilePage` tests, `cancelledDialogChangesNothing` now seeds the wizard's own state. Anything else in the project that calls `WizardState::instance()` needs a look, and once it is no longer used I plan to delete it so nothing falls back to it.

The tests should pin a few things down. The second run in `templateToDevice` must rebuild the same tags and the same review text from the tags file, with no reset in between. Both saves must still write identical bytes. `wizard.state().allTags()` after the reload must equal the tags captured from the first wizard. The page-layout tests must keep checking the same widget properties through the name lookups. That also confirms the object names are wired up.